A batch line that holds a NUL character is rejected with an error, unless the line is blank or a comment. Then it is quietly treated as empty and echoed as an empty output line. Any line containing a NUL should fail with the same error, whatever comes first, so corrupt input never slips through unnoticed.

In BatchRunner::RunLine, after the length check, the code skips leading blanks. If the line is all blank, or its first non-blank character is '#', it pushes a newline and returns true. The std::memchr scan for '\0' only runs after that early return. So a comment such as "# a comment " followed by a NUL never reaches the check. Strictly, a NUL is not matched by IsBlank, but a leading '#' hides everything after it.

I will move the NUL scan to just after the length check, ahead of the blank and comment handling. It then covers every line with the same message, "the line holds a NUL character". Scanning the whole length is cheap and keeps one rule for all lines. The hostile-line table should pin this down with a comment line that ends in a NUL and expects that error. The existing cases still apply: "  # Add 1" and "\t\r" yield empty output, and a line made only of "\0" yields the error.